Every board has to live in the one server configuration file. When a tag is given twice, the error does not say where it was first given. I want boards to be able to come from their own separate files as well. A repeated tag, in the same file or another, should be refused with a pointer to the first place it was given. The server also needs two new top-level settings: a list of web origins and a stalled-output time. Each board's "return url" becomes a link on the web page, so it must be checked and accepted only when it is a plain http or https address.

The parser takes the server configuration text and fills a ServerConfig with listeners and boards. When a tag repeats, the message today is only "line 3: board a given twice". That is enough while everything sits in one file. Once boards can come from several files, the sysop needs to find the first occurrence too, so the message gains "(also at line 1)". When the first one was in a different file, it names that file: "(also at qserver.conf line 2)". For that, each board has to remember where it came from. I'll record a source name, the line of its section header and the line of its game setting. ParseServerConfig then takes an optional source name, and a second entry point parses a boards file into an existing config.

A boards file holds only [TAG] sections. A setting outside any section there is a mistake, probably a server setting put in the wrong place. The message should say so and point the sysop back to the server's configuration instead of failing silently. The completeness checks that run at the end of the main file also have to run at the end of each boards file. Otherwise a board with a secret hash but no game directory would slip through. A comment line before the first section is fine and shifts the recorded line numbers. The test should pin down that the header lands on line 2 and the game line on line 3. Duplicate detection has to stay case-insensitive across files, because "moor" collides with "MOOR".

The return url is placed into the page as a link, so I won't accept just any text. It must start with http:// or https://. Other schemes such as javascript: or ftp: are refused, and so is a bare host with no scheme. Characters that would break out of an attribute are refused as well, so a space or a double quote fails. A port and a query string are allowed. When the value is good, it must be stored exactly as written, and the test checks that round trip.

"web origins" is a whitespace-separated list, and runs of several spaces should split cleanly. Each entry must be scheme://host with an optional port. The error names the first entry that fails, as in "not an origin (scheme://host[:port]): evil.example", so a list with one bad entry is rejected as a whole. "stalled output" is a time in seconds. It defaults to 90 and must be 10 to 3600. It probably feeds the server loop's decision to drop a caller whose line has stopped taking output, but that use still needs a look on the server side.

I considered letting a boards file carry server settings and simply merging them. I decided against it: it would make the server's effective settings depend on reading every file in order. Keeping boards files to sections only means each one can be checked on its own against the boards already loaded.

The tests will cover these points. The return url case table covers good and bad schemes, spaces and quotes. Parsing the two new settings is checked along with the stalled-output default. The faulty-line table gains the new error texts for a bad origin and an out-of-range time. A boards-file test covers five cases: a clean addition with its recorded source and lines, a clash with the main file, a clash within the same file, a stray setting, and a board missing its game directory. It also covers a board missing its game directory. The first board's source should remain the main file's name.